Chinese in the menus and dialogs is drawn in the thin Song face because the toolkit's default font is substituted to it. At menu size those strokes fall short of the skins' contrast. The menus and dialogs should keep fontconfig's own CJK fallback, while the designed Latin faces still fall back to the Song face.

Today InstallFontSubstitutions maps Arial and each Arial replacement to the Song replacements. It also maps QGuiApplication::font().family(), but only once a GUI application object exists. That last substitution is what puts the Song face into the menus and dialogs. The fix is to drop it entirely rather than swap in a different face. Fontconfig's fallback for the default face is the wanted look, so the function no longer needs an application object, and the QCoreApplication and QGuiApplication includes can go. The header comment about needing the application object goes as well. The explanatory comment should say that the default face deliberately keeps fontconfig's fallback and why.

In the test, the expectation that QApplication::font() draws 放 from the Chinese family no longer holds, so I remove it and its QApplication include. The remaining checks still pin down that Arial, its first replacement and SongTi all draw 放 from the Chinese face, and that Latin letters in Arial come from the first replacement.